When anything on the local network connects to the Wi-Fi sync listener and sends a frame that is too large, the engine treats it like a real iPhone. It sends back "The iPhone sent data Morrowlark couldn't understand." and probably reports a failure to the window. A random client that never said hello should be dropped without a reply and without changing what the user sees, because the window should stay on waiting for the phone. A phone that has said hello and then sends bad data should still get the explanation, and the window should show pairing followed by that failure.

Today the network test connects a client and sends a four-byte header with the hex "00010001" followed by 1000 bytes. The client never sends a hello. The test expects a JSON message back carrying "The iPhone sent data Morrowlark couldn't understand.", and then the socket closes. So the engine answers any peer that breaks framing, whether or not it has identified itself as a phone. That is too generous. A connection that has not said hello is not yet a phone. Telling it why it was refused, and letting it reach the user's window, probably lets noise on the network turn a waiting screen into an error.

I want to split the behaviour at hello. Before hello, a framing violation should just close the socket: no reply and no event. After hello, once the engine has answered "code_required" and the window has moved to pairing, the same violation should still send the explanatory message, emit a failed event with that text, and close. Another option is to stop explaining to anyone. But then a genuine phone would hang up without telling the user what went wrong. The handshake is the natural line between the two cases, because it is the moment the engine commits to a session in the UI.

The engine has to track per connection whether hello has arrived. The parts that reject bad frames and emit events need to look at that state. I still need to check how the silent-phone timeout path, using the 200ms hello timeout set in this test, fits with the same rule. It probably already drops quietly, but that is worth confirming.

The test should use the same oversized bytes twice. The first client sends them straight away and must see only a close. A second client sends hello, expects "code_required", sends the bytes, and must receive the message and then be closed. The event list must then hold exactly four entries: waiting at index 1, pairing at index 2, and the failed event with that exact text at index 3. The count check proves the stranger added nothing.